The Save dialog always looks the same, so nothing tells the user whether they are about to save every statement or only the rows after the found row. It should say which statements, and how many, are being saved. The Open dialog should also let the user pick plain and compressed traces in a single filter view.

Right now ChooseSaveFile takes only a parent widget, so the dialog's caption is fixed. CStatementSaveCommand::Run knows `first` and the document's count, but it cannot pass either one on. I'll give ChooseSaveFile a `title` parameter. The caller builds the text, e.g. "Save all N statements", or for a later start "Save K of N statements: rows a to N, after the found row", with K clamped at zero. That means the save chooser hook signature probably changes too, and its test seams need updating. While the dialog is open the status bar shows the same title, and it is cleared once a file has been chosen.

For Open, I'll add kAnyTraceFilter, which combines the plain and compressed patterns, and OpenFilters(), which lists it first so that is the filter the dialog opens on. Tests should check that OpenFilters() starts with kAnyTraceFilter. They should also check the Title text when `first` is zero and when it is positive.